The configuration compiler decodes certificate files with its own private text-decoding helper: UTF-8 or UTF-16 by byte-order mark, else UTF-8 if valid, else Latin-1. That same "how the platform reads a text file" rule is probably needed in other places, and keeping a separate copy here risks the copies drifting apart. Certificate text should be decoded by one shared rule that the rest of the project can use, with the same results it gives today.

Right now `decodeTextFile` lives in this compiler source and is used only by the certificate-reading lambda in `Compile_Parameters`. It strips a UTF-8 BOM, decodes UTF-16 LE or BE by their BOMs, tries strict stateless UTF-8, and falls back to `QString::fromLatin1` when that fails. The logic is general, not compiler-specific, so I'm moving it into a shared `common/text_decode.h` as `decodeText`. I'm making the single-byte fallback an explicit argument (`SingleByteFallback::Latin1`), so callers that need another fallback can share the same BOM and UTF-8 handling. Hard-coding Latin-1 in the shared helper would just push the next caller back into writing its own copy.

Here I pass `Latin1` so certificate decoding keeps its current behaviour. The `QStringDecoder` include is no longer needed in this file. The result still goes through `joinLinesCrLf` and `toUtf8` as before. I still need to add the new header and source to the build and check whether other files already hold similar decoders that should switch over.

A test of `decodeText` with the Latin-1 fallback should cover a few cases. UTF-8 with a BOM should have the BOM stripped. UTF-16LE and UTF-16BE with BOMs should decode correctly. Valid UTF-8 without a BOM should stay UTF-8. Invalid UTF-8, such as a lone 0xE9, should become Latin-1 "é". An empty input should give an empty string.